The service notices (version, server probe message, announcement or quote) share the main window's three-part status bar, and the advert picture reaches the screen only through a special desktop hook. The headless desktop keeps it privately. The notice area should be real controls in the window layout, placed in the free space below the display box: labels, a picture control, and an "打开新版本" button that stays hidden until the program shows it. That way every front end shows them the same way and tests can check them through the window model.

Right now the status bar is declared with three parts, and the notice texts apparently use those parts. The picture goes through Desktop::show_picture, which HeadlessDesktop stores in a private picture_ field. The window model knows nothing about pictures or visibility, so a button that should appear only when an update exists cannot be described in the layout. I'll add a Picture control kind and a kHidden style bit, and name the new controls: the three notice labels, the update label, the open-new-version button and the advert picture. The status bar drops to two parts. The window model gains visible/set_visible and picture/set_picture, with set_visible sending Visibility and set_picture sending Picture notifications. This is better than adding more desktop hooks, because the model already carries the text and caption state for every front end.

Removing show_picture means the code that sets the advert and the front ends must switch to the model. Anything that writes status part 2 also needs checking now that there are two parts. Tests should pin down that the button starts hidden and the other controls start visible. Setting visibility or a picture on an unknown name should do nothing, and each change should send one notification.